A report layout that includes the main report header today still has to include each item class header (text, line, rectangle, picture, barcode) separately before it can place items in bands. Including the report header alone should give a layout every item class, so layout code stays short and does not break over missing includes.

The report header pulls in Band, ReportDataSource, ReportFont and ReportItem, but not the concrete item classes. Anyone writing a layout has to know that text, line, rect, picture and barcode items each live in their own print/ header and include them one by one, or the build fails with an incomplete type. I want the report header to be the one include a layout needs, so I'm adding TextItem, LineItem, RectItem, PictureItem and BarcodeItem to its includes, kept in alphabetical order with the rest, and noting in the class comment that this header brings every item class.

The other way would be a separate umbrella header. I'd rather not, because layouts already include this header for the report itself. Before doing it I need to check that none of the item headers includes this report header, which would make an include cycle. Existing layouts can then drop their own item includes. The best test is a layout file that includes only this header, builds, and creates one of each item type.